Several commands, such as delete, block copy/move, text and dimensioning, each show or hide the main window's text-size box in their own way. Some keep a private copy of the same helper. Others set the box's visibility directly and skip the window-changed notification. The box's show/hide handling should live in one shared place, so that every command behaves alike and the window always refreshes.

In this delete command, a file-local ShowSizeBox sets g_form1.PvMojiNo.visible. It returns early if the value is already what was asked, and otherwise calls Form1Changed(). The block command has an identical private copy. The text and dimension commands assign PvMojiNo.visible directly. The dimension command calls Form1Changed only in some branches. The text command probably leaves the refresh to whatever comes later. That duplication is the root of the inconsistency. I'll move the helper to the shared sub-button module, next to ShowSubButtons, which already follows the same compare-set-notify pattern. I'll declare it in that module's header as ShowTextSizeBox, then delete both local copies and route every caller through it.

Here, only three call sites change: the filter buttons, leaving range pick, and EV_END. The behaviour stays the same because the body is unchanged. Elsewhere, the direct assignments now notify and skip redundant sets. The extra Form1Changed already in the dimension branches becomes a harmless duplicate. A test should check that repeated show/hide calls notify only on a real change, and that ending delete hides the box.